When a drive search is also told to sweep every address, the summary the engineer reads afterwards does not say so. It lists only the speeds, formats and addresses of the first pass, and its attempt count is worked out from those alone rather than taken from the run. The summary should describe the whole search: the first pass, then the sweep of addresses 1–247 and the settings it used. For a search through a network gateway it should name the addresses covered. In every case it should report the number of attempts actually made, so the engineer can trust what was checked.

Today there are two summary builders. `tried_text` joins the distinct speeds and formats from a list of `SearchSetting`s, adds the addresses, and computes "Попыток" as settings times addresses. `network_tried_text` lists the addresses and counts them. Both derive the count from their inputs, not from what `DriveSearch::run` did. `run` does more than one pass when `plan.all_addresses` is set and the run is not cancelled. After the first pass it sweeps addresses up to `max_address` at each distinct setting where some drive answered, or at `plan.fallback` when nothing answered. Neither builder knows about that sweep, so the text under-reports both what was covered and how many tries were made.

The root of it is that the choice of sweep settings lives only inside `run`, in a local `answered` vector. A summary builder that wants to name those settings would have to repeat that logic and could drift from it. I want one small helper in an anonymous namespace. It takes the plan and the found drives, collects the distinct settings in the order they were found, and falls back to `plan.fallback` when the list is empty. `run` calls it in place of its local loop, and the new summary calls it too, so the two always agree. Equality of `SearchSetting` through `std::find` keeps working as it does now.

For the wording, I pull the "Проверены …" clause out of `tried_text` into a shared helper without the trailing period and count. That helper gives either the serial form or the gateway form "Проверены адреса …". `tried_text` and `network_tried_text` then wrap it with ". Попыток: N." and keep their present output exactly. That matters because other callers probably still use them.

The new plan-level summary picks its form from `is_network_port(plan.port)` and `plan.all_addresses`. Without the sweep it describes `plan.settings` and `plan.addresses`. On a network port with the sweep it lists `all_drive_addresses()` in the gateway form, since a gateway has no line settings to name. On a serial line with the sweep it describes the first pass, then appends "; затем адреса 1–247 при …" with each sweep setting rendered by `setting_text`. In every case the count is `outcome.tries` rather than a product, so it reflects what actually happened.

Edge cases. When nothing answers, the sweep clause names the fallback setting, which matches what `run` tried. When several drives answer at one setting, it appears once. A cancelled run stops before the sweep, yet on a serial line the text still appends the sweep clause; both the sweep settings and the count come from the outcome. I need to check how callers show a cancelled search and whether this wording suits it. I also need to find where the old builders are called after a full search and switch those callers to the new summary.

Tests should pin down several things. The old `tried_text` and `network_tried_text` strings stay unchanged. A serial plan without the sweep gives the same clause but the count from `outcome.tries`. A serial plan with the sweep and finds at two distinct settings lists both, in found order, after "затем адреса 1–247 при". A sweep with no finds names the fallback. A gateway plan with the sweep lists all drive addresses. Finally, `run` still sweeps exactly the same settings as before.